The data tree and report tree tool windows in the report designer still show English text in an interface that is otherwise meant to be Chinese. The window titles, the tab captions on the data tree window, and the two checkboxes for inserting a field or its caption all appear in English. Chinese users get an inconsistent experience and have to deal with a mixed-language designer. These labels should appear in Chinese, with the same meanings as the current English ones. Behaviour, layout and default states should stay exactly as they are.

Both form constructors set their user-visible text from hard-coded English literals. TfrxDataTreeForm sets its window caption to "Data Fields". It builds three tab sheets through the local sheet lambda with the captions "Data", "Variables" and "Functions". It also creates InsFieldCB ("Insert field") and InsCaptionCB ("Insert caption") on CBPanel. TfrxReportTreeForm sets its caption to "Report Tree". The fix is to replace those literals with Chinese equivalents. The window captions become 数据树 and 报表树. The tabs become 数据, 变量 and 函数. The checkboxes become 插入字段 and 插入标题.

I could route these strings through some resource or translation lookup, but I'm not sure this project has one for these forms. Since every string here is currently a literal, swapping the literals is the smallest consistent change. I must keep the component names "DataTS", "VariablesTS", "FunctionsTS", "InsFieldCB" and "InsCaptionCB" unchanged, because other code may look components up by name. Only the caption argument changes. The SetBounds widths of 150 for the checkboxes should easily fit the shorter Chinese text, and InsFieldCB stays checked by default.

The main risk is encoding. The source file has to be saved as UTF-8, and SetCaption has to pass std::string bytes to the UI as UTF-8 and not as a local code page. Otherwise the captions will render as mojibake. I should check how other localized forms handle this. A test should build each form and confirm that the captions and tab captions match the expected UTF-8 strings. It should also confirm that the component names are unchanged and that InsFieldCB is still checked initially.